Every domain struct in the auth header (Provider, SecretRef, Profile) has its JSON shape, error names and storage column names written out by hand in separate places. These can drift apart. Each struct's shape should be declared once, in one place, and shared by the code that reads and writes it.

Right now the auth header declares Provider, SecretRef and Profile plus save_profile against a store::Repository<Profile>. Each struct's JSON keys, its "struct X" name in error causes, and its storage columns are probably repeated in hand-written decode, write and store code. Model, Run, Task and the protocol commands are moving onto fields::Table specializations. Profile has to follow, because SaveProfile's table marks its profile as Nested, and that needs Table<auth::Profile> to exist. So I specialize Table for all three structs. Provider and SecretRef each get a single Text field, id and key. Profile nests both. Where it is flattened into columns, the fourth Field argument renames them to provider_id and secret_key, the same way Model uses provider_id.

The specializations go in namespace dovek::fields after the auth namespace closes, and fields.h gets included. I still need to check whether the hand-written Profile decoders and writers in the .cc file, and their tests, should now go through the table or be deleted. A test should pin two things. A Profile round-trips as {"provider":{"id":…},"secret":{"key":…}}. A stored row uses the columns provider_id and secret_key.